The benchmark sources name their scratch-file constants with a "k" prefix: kNumbers, kPrompt, and kFile in the other benchmark. The rest of the codebase does not use that style. Because the two benchmarks chose different names for the same idea, a reader comparing the numbers-list file in both has to stop and check that they mean the same thing. The path constants should follow the project's naming convention and have descriptive names that match across benchmarks. The paths themselves and the benchmark behaviour must not change.

In this call benchmark, two file-scope C strings in an anonymous namespace point at fixed /tmp paths. One is a text file of phone numbers. The other is a 10-second 8 kHz WAV prompt. writePrompt and writeInputs create the files. The fake UI's fileDialog returns the numbers path. Stack sets the prompt path into Edit5. main removes both files after the benchmarks run. The read benchmark has the same setup with a single kFile, used by makeNumberFile, fileSize, fileDialog, BM_WcL, BM_ReadList and the final remove. The problem is only the names. The "k" prefix is Hungarian-style and unlike the project's other identifiers, and "kFile" and "kNumbers" say different things about the same kind of file.

I'll rename the constants to NumbersPath and PromptPath. Using "Path" in the name makes clear these are filesystem locations and not contents. Using NumbersPath in both benchmarks lets the shared pattern read the same way in each. I considered also making them constexpr or std::string_view. I'm not doing that: this is a naming cleanup, and changing the type would touch the std::string concatenation in BM_WcL and the std::ofstream constructors for no real benefit. The strings stay exactly as they are, so each benchmark keeps its own file and the two don't collide.

Every use has to be updated in both files, including the cleanup calls in main. A missed one fails to compile, which makes this safe to do by hand. I should still grep the wider project for other benchmarks using kFile-style names. No new test is needed. Building both benchmark binaries and running them once is enough to confirm the files are created, read and removed at the same paths.